When the user switches from our SDL-backed windows to another application, our windows are never deactivated. The active window stays set, focus isn't dropped, and no WM_ACTIVATEAPP(FALSE) goes out, so apps can't react to losing activation. Deactivation should track the real keyboard focus. Moving focus between our own windows must not count as a loss.

Today HandleWindowEvent reacts only to SDL_WINDOWEVENT_FOCUS_GAINED, calling SetActiveWindow(h) when h isn't already active. SDL_WINDOWEVENT_FOCUS_LOST is ignored, so GetActiveWindow() keeps returning our window after the user moves to another application. The trouble is that SDL reports a switch between two of our own windows as a lost event followed by a gained event. If I call SetActiveWindow(nullptr) straight from the lost event, the application briefly deactivates and reactivates, sending a spurious WM_ACTIVATEAPP pair.

So I want the lost event to set only a member flag, focusLost_, and the gained event to clear it. After the SDL_PollEvent loop in PumpEvents, if the flag is still set, I clear it. Then, if SDL_GetKeyboardFocus() returns null and something is active, I call SetActiveWindow(nullptr), which should produce the app-level deactivation. Checking SDL_GetKeyboardFocus() also covers the case where the gained event lands in a later pump. The flag needs to be declared in the header.

A test should push a lost event and then a gained event in one pump and expect no change and no messages. It should then push a lost event alone and expect no active window, no focus, and exactly one WM_ACTIVATEAPP with FALSE. Finally, a gained event should restore activation with WM_ACTIVATEAPP TRUE.